Pasting a large number of objects is far slower than it should be: its cost grows roughly quadratically with the object count. The paste benchmark needs to measure that fairly at large sizes, but building its own fixtures of many uniquely named memos is also costly.

In the benchmark, both ClipboardOf and the BM_PasteObjects setup create n TfrxMemoView objects and name them with SetName, using "Memo" plus the index. SetName probably checks the name against every component already in the report, so building n memos is itself probably quadratic. In BM_PasteObjects that setup runs before state.ResumeTiming, so it stays out of the measured time. It still makes large n slow to run, and it hides the paste cost we want to see. The names here are unique by construction, so the check is wasted work. I want a setter that trusts the caller, SetNameKnownUnique, rather than shrinking n or moving the setup elsewhere.

The real fix is in frxPasteText. While a paste runs, it suspends the report's insert notices and resumes them through OnScopeExit, so they come back even if the paste throws. The benchmark should show paste time growing about linearly with n. Pasted names must still come out unique, because TPasteNames keeps handling collisions.